In the estimate window, pressing Ctrl inside the unit combo opens its list at once, so holding Ctrl for a Ctrl+digit command opens the list and swallows the shortcut. Keys the sheet's editors take (Esc, Shift) never reach the window's own handling. After clearing an estimate, a half-typed in-cell operation can still carry into the new one. All three should behave.

Today CB1KeyDown toggles the list as soon as Ctrl goes down. The open list is a popup of its own, so the digit of a Ctrl+digit command goes to it and the window's shortcut never fires. I move the toggle to Ctrl's release and only act if no other key came in between, tracked by a ctrlAlone_ flag. Auto-repeat presses must not set it. A shortcut's key arrives as a ShortcutOverride, not a KeyPress, so the application filter has to pass that event type through and clear the flag for any key but Ctrl. The filter must also see CB1->view(), so that a Ctrl release with the list open still closes it while the list's other keys stay its own.

Editors often take a key for themselves, so the window's notes on Esc and Shift miss it. I add a keySeen callback and call it on every key press in the sheet's window before the editors act. For clearing, cancelEditing resets enzan_, hides SIKI, forgets staleRow_ and hides the editors. Tests should pin down several cases. A lone Ctrl tap opens and closes the list. Ctrl+digit runs its command and leaves the list shut. Esc typed in an editor still reaches the window. A clear leaves no pending operation.